Image packs cannot be used. A pack file can be named, but loading a picture from it, or swapping a picture into an existing object, always fails with "パックファイル名が指定されていません", even when the pack exists. There is also no way to build a pack from bitmaps. Games that ship their art as one pack therefore cannot run. I want pictures to load from a pack by name, case-insensitively. I also want a way to add one bitmap to a pack and to turn a whole folder of .BMP files into a pack, so that packs can be made and read back.

Today `kuDraw::SetPack` joins the data path and the given name into `ImagePackPath`, or clears it if the join fails. `LoadPack` and `SwapPack` ignore their arguments and return the same error. The format comment at the top already describes each entry: a 16-bit width, a 16-bit height, the upper-case name with its NUL, then width × height 15-bit pixels. I will make it say that rows run top to bottom, and then build the reader and the writer to that one description.

For reading, I scan entries in order and take the first whose name matches, skipping the others with a seek over width × height × 2 bytes. Values are little-endian, read byte by byte rather than by casting a struct. A short read, a seek failure or a name that runs past a sane length (255 bytes) ends the search as "not found", so a damaged pack gives the BMP read error rather than garbage. The requested name is upper-cased before comparing. I do not use `toupper` from `cctype` here: names may be Shift-JIS, and a trail byte can fall in the a–z range. So I skip the byte after any lead byte in 0x81–0x9F or 0xE0–0xFC and only fold single-byte letters. A name longer than `ObjectNameMax` is refused with the existing too-long message. A missing pack path keeps the old message.

Shared work goes into one helper. For a load it creates a new object with `CreateObject`. For a swap it gives the existing record a fresh off-screen surface. `SwapPack` first checks that the object index lies within `DrawObjectCount`. The pixels go into a temporary system-memory object (type 2), which I lock and fill. On a 16-bit display each 5-bit channel is placed with the `RedShift5`/`GreenShift5`/`BlueShift5` shifts. Otherwise it goes through `ColorToPixel` after scaling up by three bits. Then I blit the temporary object to the destination, retrying up to ten times and calling `Restore` on a lost surface. This is sturdier than locking a video-memory surface directly. The colour key follows `CornerKeyMode`: no key when it is 1, otherwise `ColorKeyValue`. The record keeps the upper-cased name, a from-pack flag, and memory type 2 for reloads.

For writing, one entry is appended (mode "ab"). The bitmap is loaded through `LoadObject` and its pixels read back through the surface's DC. Each pixel is reduced to 5-5-5, and only the file's leaf name after the last slash is stored. Pure black stays 0, the transparent word. A dark but non-black colour that truncates to all zeros becomes blue 1, so it does not turn transparent by accident. The folder conversion refuses to run below full colour, because pixels read back from a 16-bit surface would already have lost bits. It removes the old pack when asked, collects names ending in .BMP case-insensitively with `opendir`, sorts them so the order is stable, and adds each one.

Both functions return 0 early when there is no display or surface, through the checks on `DirectDrawObject` and `BackBuffer`. The `DrawObject` record needs `fromPack` and `reloadMemoryType` fields, and the entry writer and the converter need declarations in the draw header. I still need to check both.

Tests should cover several things. A conversion followed by a load should give back the same size and pixels, and a swap should do the same. A lowercase request should find an upper-case entry, and a Shift-JIS name should keep its trail bytes. When two entries share a name, the first one wins. A truncated pack, an unset path and an over-long name should each give their own error. A near-black pixel should survive while black stays transparent, and conversion should be refused on a 16-bit screen.